When the identity lookup for a file refuses it, for example because a link was followed that nobody trusted, the caller only gets the refusal and a name. It cannot say which link, whose folder held it, or whose file it led to. Callers need that to write a useful message.

Today pkIdentityOf builds its PathTrail as a local variable and hands it to walk with LinkRule::kAny and Last::kRegular. The trail records the links the walk followed, each with its folder's status, and whether the file was reached along with that file's status. All of this is thrown away when the function returns. That holds on a refusal too, and a refusal is exactly when a caller most needs it. The simplest fix is an optional out-parameter. The trail lives in the caller's object when one is given and in a local otherwise, so walk and everything after it stay unchanged. The header gets a null default, so existing callers still compile, and its comment should say the trail is filled even on a refusal.

A test should set up a folder owned by one user holding a link to a file owned by another user. It checks for kIdentityLink, that what names the link, and that the trail holds exactly one link, whose path equals what and whose folder has the first user's uid. It also checks that reached is true and that the file's uid is the other user's. This needs root, so the test skips otherwise.